Today the program always drives the parallel port at 888 (0x378). On machines where the only parallel port sits at another address, such as a PCI card at 0xd010, start-up, polls and answers all hit the wrong address. The program should take the port that the machine or settings actually offer. When that port is not the one at 888, the run should say once which port it uses and why. When no port can be taken, start-up should fail before any write to the port or any log entry, and no polling should happen afterwards.

At present ProgramLife builds its responder_ in the constructor from port, *this and clock, before any port has been chosen. Start() then calls StartUp, which returns nothing. So the responder can only work with a fixed base. OnPollTick calls responder_.OnPollTick() whenever no tick is already running and nothing has failed, so it assumes a responder is always there.

StartUp is now going to return a ChosenPort, which holds the base and a why, and the responder has to be built with that base. I will make responder_ optional and emplace it inside Start's guarded block, once StartUp has returned. This is better than building it early and setting the base later, because a responder without a real base is never possible. If StartUp throws because no port can be taken, no responder exists. OnPollTick then has to return early when !responder_, so a tick that reaches a ProgramLife whose start-up failed reads nothing. When chosen.why is not empty, I call the new virtual Display::TellPortChoice once. Its default sends ErrorLine(why) to standard error. The service front end overrides it with an information entry, and the window's recording front end in the tests overrides it as well. The responder takes the display as StatusDisplay, so I cast *this explicitly.

The tests should check several things. A base of 0xd010 is told once, after the last-restart text and before "show". The start-up write and every later read and write use that base, seen as a negative 16-bit number. The port is chosen only once per run. The port at 888 gives no "port" line. When no port can be chosen, Run returns 1 with no port access, the log file does not exist afterwards, and a tick performs no reads.